Several tests spell out the byte layout of a blank score file by hand as sixty CRLF pairs, and build score lists by raw zero-based index. The knowledge of that format should live in one place, so tests read clearly and stay consistent if the format changes.

In this test, the loop over the "tenj" and "tenr" prefixes for kinds 01 to 03 compares each file read from the folder against QByteArray("\r\n").repeated(60). That literal is the on-disk shape of a cleared score file, and the same expression is repeated in the score sheet tests and the reset test. Each copy encodes the record count and line ending separately. Hand-built QStringList(60) arrays with zero-based slots (j[44] meaning question 45) make it easy to be off by one.

I am putting the expectation behind a shared test-support header, emptyScoreFile(), included here from support/scorefiles.h. I would rather have one helper than a per-file constant, because the other suites need the same value plus a companion, scoreRecords, that takes one-based positions. The assertion itself does not change: every one of the six files must still equal a blank score file byte for byte. The helper has to return exactly the bytes these tests compare against today.